Stopping a TaskGroup, either through stop() or the destructor, requests stop on every task while holding the group's internal mutex. Tasks' stop callbacks therefore run under that lock. A callback that does real work or touches the group can stall or deadlock. Stop requests should be issued without holding the lock.

Right now both TaskGroup::stop and ~TaskGroup take state_->mu, set stopping, and call request_stop on each entry's jthread while still holding the mutex. request_stop runs any registered std::stop_callback synchronously on the calling thread. So a task's callback runs with our lock held. If that callback calls back into the group, for example spawn, or waits on something the task thread needs to take mu for, it deadlocks. Even if it doesn't, slow cleanup holds the lock for everyone.

In the destructor the fix is simple. The entries are already swapped out into a local under the lock, so I can call request_stop on each element of all after the lock is released. stop() can't move the entries out, because waitUntil still needs them. So under the lock I copy each thread's get_stop_source, then request stop on those copies after unlocking. The copies share state with the threads, so requesting stop on them reaches the same callbacks.

Setting stopping stays under the lock, before any request, so a spawn that races with stop is still refused. A thread that finishes between the copy and the request is harmless, because stopping a finished source does nothing.

A test should register a stop_callback that calls spawn or tries to take the group's mutex, and check that both stop() and destruction finish without hanging.